Effects that read a layer's masks through the PF Path Query and PF Path Data suites cannot run under the headless host, because it does not offer those suites. We want the host to serve them from the layer's own masks. Masks should be found by number and checked out at a given time, with animated masks following their keys. Names should be cut to the SDK's 31-byte limit. Segment length and position along a segment should be measured. Asking about another layer should be refused clearly. Any checkout or segment measure not given back should appear in the leak report.

The host already registers many PF suites, such as the angle, colour and point parameter suites and cache-on-load. None of them gives an effect its layer's masks. The project model already holds masks: a layer has `masks`, `AddMask` takes either one `project::MaskOutline` of `AEGP_MaskVertex` points or a map of outlines keyed by `project::Ticks`, and a mask carries a `name`. So the data is there, and only the two suites that expose it are missing. An effect that acquires "PF Path Query Suite" or "PF Path Data Suite" gets nothing. I need the suite structs and constants in the SDK-facing header, accessors next to `CacheOnLoadSuite()`, and both suites registered in `RegisterHostSuites`.

The suites hand out opaque pointers: a checked-out outline, and a segment "prep" that the effect later cleans up. Both must be tracked so they can be checked and reported. The `effect_ref` is the `EffectInstance` itself, so each instance should own what its effect checked out. I'll keep a map from the pointer handed out to a `std::unique_ptr<CheckedOutPath>`. Check-in erases the entry. Whatever is left, along with any prep not cleaned up, goes into `LeakReport` as a path checkout or a path segment measure. I'd rather not keep a registry across the whole host: per-instance ownership matches how the effect sees these pointers, and a bogus pointer is easy to reject. The geometry (interpolating keys, Bézier evaluation, arc length) belongs in its own header, `path_geometry.h`, not in the suite glue.

Several edge cases shape the design. A vertex's tangents are relative to the vertex, as in a mask. When the tangents are zero, the cubic's control points sit on the endpoints, so the curve's parameter is not uniform in length. Position by length therefore has to go through an arc-length table, and the first derivative is taken with respect to the curve's own parameter. A length past the end clamps to the end. A segment index out of range, a prep pointer that is null, a frequency of 0, and a layer index other than 0 all need defined behaviour. For the layer index, the refusal should name the limit. Mask names longer than `PF_MAX_PATH_NAME_LEN` are truncated into the caller's buffer. For animated masks, I interpolate between keys at the requested time.

For the test, I'll build a 64 by 64 layer with two line masks. The second mask is animated from (30,40) to (60,80), and its name is longer than 31 bytes. The test checks that `PF_NumPaths` reports 2 and that the second path's id is 2. It checks that the name comes back as the first 31 bytes. On the checked-out path, it expects the path to be open with one segment and a length of 50.

Halfway along, at length 25, the point should be (15,20) and the derivative (45,60). For zero tangents this is 1.5 times the chord, which pins the parameterisation choice. A length of 99 should clamp x to 30. Asking for segment 1 should give `PF_Err_BAD_CALLBACK_PARAM`. Cleanup should null the prep, and check-in should succeed.

The test then checks out at a later time and expects vertex 1's x to be 60. It leaves a measure and the path outstanding. It asks about layer 3 and expects the exact refusal text "PF_NumPaths: layer index 3 (only the effect's own layer, 0, has paths here)". Finally, it confirms that the leak report mentions both "path checkout" and "path segment measure".